When a scripted modal dialog's script fails, or runs out while the dialog is still open, the hook reports an error and cancels the dialog. A box that refuses to close without an answer, such as a Yes/No message box, then never ends. The test waits for a user who is not there. Such boxes should end as cancelled after the error is reported.

Today ModalHookRun::Continue handles three failures the same way: an unexpected dialog in strict mode, an action that throws, and a dialog still open after its script in strict mode. Each reports the error and calls form_.SetModalResult(mrCancel). TForm::ShowModal then sees a non-mrNone result and asks CloseQuery(). If that refuses, it resets modalResult_ to mrNone and keeps looping. A Yes/No box probably refuses a cancel, so the loop spins forever and nothing is left to answer it.

I want the hook to record that it has given up, through a flag behind an Abandoned() accessor. ShowModal should skip CloseQuery when the flag is set. The alternative, making every CloseQuery accept mrCancel, would change real behaviour for users. Only the hook knows the dialog is unattended.

A test should run MB_YESNO under two scripts: one clicking a missing control, and one empty script. Each should return IDCANCEL with exactly one matching error.